The error dialogs shown when a web link fails to open are hard-coded in English. That covers the captions, the four named failure texts and the generic "Error Nr … in ShellExecute" message. They need to be translatable like the rest of the interface, so that users running another language see these failures in that language. The existing wording and the two differently-cased captions should stay as they are.

ShowShellFailure switches on the ShellExecute result. Codes 0, 2, 3 and 11 show fixed English texts, w71 to w74, under a static constexpr caption, "Error opening webpage". Every other code uses a second caption, "Error Opening Webpage", and builds its message by concatenating "Error Nr: ", the number and " in ShellExecute". None of this goes through the translation catalogue, so these dialogs stay in English whatever language is chosen. I'll wrap each literal in Tr with a "WebLinks" context. The constexpr array can't hold a runtime translation, so the named caption becomes a local std::string. I keep both captions as separate source strings because the comment says they differ in case. Merging them would change what is shown.

For the default case, I won't translate fragments and concatenate them. I'll translate a single template, "Error Nr: %1 in ShellExecute", and substitute the number with Arg. That way translators see the whole sentence and can move the number. The spreadsheet cell-length message gets the same treatment. I need to include language/catalogue.h, and ShowOwnedMessage probably needs a look to confirm it accepts std::string for both arguments. A test should check that with no translation loaded, each code still produces exactly the old texts, and that the default case inserts the result number in place of %1.